Writing large JSON reports is slow, mostly because every real number is formatted afresh, even though the same values recur constantly: every examinee with the same score gets the same percentages and bands. Deeply nested output also pays for its indentation again and again. The JSON writer should get faster on such documents. The output must stay byte-for-byte the same: each real written in its shortest form with ".0" added when needed, and each line indented by two blanks per level.

The writer's private state is a std::string buffer_, flushed to the TextSink once it is full, and break_and_indent_, which holds the line end and the deepest indentation seen so far. Each real goes through shortest formatting every time it is written. In reports the same doubles come back thousands of times, so that formatting probably takes more time than anything else the writer does. Growing a std::string for every byte is also more work than the job needs.

My plan is to keep the texts of the most recent reals in a small table of RealText entries, keyed by the bit pattern of the double. Keying on the bits rather than on the value keeps 0.0 and -0.0 apart, and NaN needs no special equality rule. Each entry holds up to 28 characters: room for the 24 of the shortest form plus the ".0" suffix. The buffer becomes a fixed unique_ptr<char[]> with a used_ count and an explicit flush(), and that needs an out-of-line destructor. break_and_indent_ will hold blanks beyond the deepest indentation, so no write has to extend it partway through.

The test has to check more than a parse that succeeds. I want many repeated reals, values whose shortest form has no dot so the ".0" path runs, and nesting 24 levels deep. The output should fill several buffers. Then I compare the output byte for byte against std::to_chars plus ".0", each entry on its own line with 48 blanks of indent, and confirm that nlohmann parses the same number of elements. A stale cache entry or a wrong indent will show up in that comparison.